The tests of the ship's firing and of power-up pickups leave two gaps. Nothing checks that holding R down with several rockets in stock fires only one, not one per frame until the stock runs out. The score bonus from a power-up is only checked to fall somewhere between 10 and 15. That range also accepts a bonus scaled by the wrong factor and a draw taken from the wrong place in the random stream. The bonus should be pinned to its exact value, and so should the number of random draws a pickup iteration takes.

The latch cases in TheLatch cover R with no rockets and R with a single rocket, which fires one. Neither case tells a latched R apart from one that fires every frame it is held, because with one rocket in stock the result is the same. I want a case with three rockets and R pressed at frame 1 and never released, expecting the same single shot at frame 56. Firing on every frame would then show up as a wrong count.

In EachKindsEffect the score assertion only bounds the result between 10 and 15. The bonus probably comes from a random draw scaled by 5 and rounded, plus 10. A factor of 4 or 6 would still land inside that band, and so would a draw read one step early or late. To pin it, the generator has to sit at a known place when the pickup iteration starts. At frame 1 I use stand_before(4, ...) to find a stretch of four draws where the spawn roll and the power-up roll are both above 0.001, which probably keeps the iteration from spawning an asteroid or placing a power-up. In the same stretch, the third draw must give a 5× rounding that differs from both the 4× and the 6× rounding. Without that condition the exact check could pass for the wrong reason. The test asserts that four draws were found, so a failed search does not quietly check nothing.

The exact score expectation becomes round_even(5 × d[2]) + 10 for the bonus kind and 0 for every other kind. Reading the draw count also matters, so at frame 2 I take random_number() once more. It should equal d[3] when a bonus was drawn and d[2] when none was. This shows that only kind 5 consumes the extra draw and that no other kind draws more than it should. The slot position check at -17.25 and the health, rockets and damage expectations stay as they are.